The evaluation tests leave several scoring terms without coverage. One is the bonus for a computer piece that forks two undefended human pieces. Another is how promoted minor pieces are scored. A third is the set of branches a pushed pawn takes when a human piece stands directly ahead of it. Any of these can drift silently today.

I want tests that pin each of these down with exact expected scores.

There is a second problem. When a `Score` comparison fails, googletest prints an unreadable byte dump. Failures should show the score in its normal text form.

Today the evaluation fixture checks terms such as the drop penalty on an attacked, undefended square. It does not check the fork term in `盤評価_COM危険座標`, and it does not check the per-piece terms in `盤評価_駒固有` for promoted minors or for a pawn blocked by a human piece. When an `EXPECT_EQ` on two `Score` values fails, googletest has no printer for the type and falls back to raw bytes. That makes off-by-a-tenth mismatches hard to read. `Score` already has `str()`, so the cheapest fix is a `PrintTo(const Score&, std::ostream*)` inside namespace `korvel`, where argument-dependent lookup lets googletest find it. I put it in the test files rather than adding an `operator<<` to the engine, so production code stays untouched. The other test file that compares scores gets the same overload. I also need to include `<ostream>`.

For the fork, I want to isolate the term by taking a difference, so that the rest of the position scan cancels out. A computer gold on (5, 5) attacks a human pawn on (4, 6) and a human knight on (6, 6), and nothing of the human's reaches the gold. The second board is identical except for a human gold on (7, 7) that defends the knight. That leaves one undefended target, which earns only the 0.1 for a single target. With two targets, each earns 0.1 and the smaller value, the pawn's 10, is added. So the difference should be exactly `Score(10) + TENTH`. If the term picked the larger value, or counted defended pieces, this would catch it.

For promoted minors I use a small table. A tokin, lance, knight or silver stands on (5, 5), defended by a computer gold on (5, 4). The piece is either unattacked or attacked by two human golds. As far as I can tell, only the tokin has a term: it gets 1 when it is not attacked twice and 0 when it is. Promoted lances, knights and silvers get nothing either way. The loop tags each failure with the piece code and the attack flag, so one case does not hide the others.

The pawn case is subtler. The pawn steps from (5, 4) to (5, 5) with a human silver on (5, 6). The test calls `set` first and then edits `pos.Board` directly before `勢力調査`. That way, whatever the fixture records at set time still reflects the pawn on (5, 4). The "even" branch depends on this: it falls back to the start-of-turn copies, and the square ahead was not attacked by the computer then, so it should yield +5. The "stronger" case, guarded twice and attacked once, yields +1. The "hanging" case, attacked but not guarded, yields nothing beyond the base cost.

Every pushed pawn pays 0.1. A computer gold on (4, 4) sits diagonally behind the pawn and contributes 0.6 through some other term. I fold that in as `Score::tenths(6)` rather than guess at its source. The point of this test is that exactly one branch fires. If two branches stacked, the totals would exceed the expected values, so the exact equalities detect it.

I leave all engine logic as it is. What these tests pin down are the exact current values: the fork difference, the tokin's 1-or-0, the zeros for the other promoted minors, and the three mutually exclusive pawn outcomes.